The UPower battery and device-listing code each define their own copies of the D-Bus names (service, root path, device interface, properties interface). In the battery code the root path is even a bare string literal inside the history fetch. These should live in one place, so the two readers cannot drift apart and a typo cannot break only one of them.

Right now UPowerBattery.cpp keeps its own anonymous-namespace constants: kService, kDisplayDevice, kDeviceInterface and kProperties. fetchNext still writes "/org/freedesktop/UPower" inline for the EnumerateDevices step. UPowerDevices.cpp repeats kService, kDeviceInterface and kProperties and has its own kRoot. The strings are the same today, but duplicating them invites quiet divergence. The inline root path is the clearest spot where that could happen.

I'll move the names into a shared header in a `upower` namespace and pull them in with `using namespace upower` in each file's anonymous namespace. That keeps every call site as it is, with no renames in the switch in fetchNext, and the List step can use kRoot. kDisplayDevice has to go into the header as well, since the battery code still needs it. The values must stay byte-for-byte identical, because this is a pure refactor. I should check both files compile with no name clashes against the remaining local constants such as kFirstAnswerSeconds and kCallTimeoutUsec. Existing tests that exercise enumeration and the display device should pass unchanged.